The statement-effects test that replays every client form checks its results with SQLite-only SQL. It uses group_concat, and it uses coalesce to turn nullable columns into the text 'null'. We want the same test to run unchanged against the PostgreSQL store as well as the SQLite one. Today those checks either fail on PostgreSQL or depend on SQLite's typing and ordering. The test should verify the same effects through queries that both engines accept and answer identically.

EveryClientFormHasItsIntendedEffect pairs each client statement with a check query and the exact string that query should return. Two checks rely on SQLite. The "empty a field" check concatenates coalesce(Vendeur, 'null') with coalesce(MEC, 'null'). That works in SQLite because it types loosely. On a strictly typed engine, mixing a text literal into a non-text column in coalesce is probably rejected. The "sweep" check builds "4,5,6 0" with group_concat, which PostgreSQL lacks. Its order also isn't guaranteed without an ORDER BY.

Emulating these functions on the PostgreSQL side would be the wrong fix. The dialect layer serves client statements, not test-only checks. I'd rather write the checks in plain SQL that behaves the same everywhere. For the emptied fields, counting rows where idTVO=2 AND Vendeur IS NULL AND MEC IS NULL and expecting "1" states the intent directly. It no longer depends on any placeholder text. For the sweep, count(*) with min(idTVO) and max(idTVO) gives "3 4-6". idTVO is the table's key, so three distinct integers between 4 and 6 can only be 4, 5 and 6. The check stays as strict as before and loses the ordering question. The trailing subquery on "tVO - Frevo" stays as it was.

The concatenation of a count with text literals relies on the usual implicit casting. I expect both engines to accept it, but running the test on both stores will confirm it. The other check queries in the table still need a look for SQLite-only functions.